On a tun device whose MTU is larger than 1500, TCP connections relayed through lwIP still send segments toward the client at lwIP's built-in 1460-byte cap. This happens even when the client's SYN offers a much larger segment size, such as 9000 on a jumbo-frame interface. Throughput is wasted, because every download is split into far more packets than the link needs. The relay should honour the segment size each client offers, limited to what the device MTU allows, and keep lwIP's default when nothing larger is offered.

Today onPacket only learns the destination port from a SYN, through ParseTCPSyn returning an Endpoint, so that listenOn can open a listener. By the time onAccept runs, lwIP has already fixed pcb->mss from its compiled cap. The client's MSS option is never read, so the relay can't know the client would accept bigger segments. lwIP's own option handling seems to be capped at its build-time value, so I won't rebuild lwIP or patch its internals. I'll read the option myself and raise pcb->mss in onAccept.

ParseTCPSyn must return both ends and the offered MSS. I'll give it a TCPSyn struct and walk the options carefully: stop at end-of-options, skip NOPs, and stop on a length under 2 or past the header. An MSS counts only with length 4; otherwise it stays 0. A bad data offset still yields the SYN, just without an MSS. The relay keeps a map keyed by the pair (client, target), and onAccept looks it up using the pcb's remote and local ends. It takes min(offered, mtu_ - 40) and only ever raises mss, never lowers it, then erases the entry.

SYNs that never reach accept would leave entries behind. So I'll clear the whole map once it reaches a fixed bound (4096) rather than track ages. At worst an in-flight connection falls back to the default. The callers of ParseTCPSyn change to syn->dst.port. Tests should cover: src and dst for a SYN but no result for SYN-ACK, ACK or RST; a cut-short header; and MSS read alone, after NOPs and window scale, absent, after end-of-options, and with overlong, zero or wrong-size lengths.